The macro commands in the CLI (macro delete, macro set) each do their own bookkeeping to find out whether the keyboard accepted a change. They snapshot the dialog's task counter, wait for the worker, then scan the task log for failed macro-download or key-table jobs. Other commands that post changes need the same "did the keyboard take it" check, and copying this logic around is fragile. The goal is one shared session-level way to mark the start of a change and then wait for it and report job failures. The macro commands should use it and keep their extra report on macros that did not fit.

Right now `WaitForKeyboard` in this file gets a `before` value from `session.Dlg().TasksTaken()`, taken just before the macro page posts work. It calls `session.WaitIdle()` and fails with "the keyboard did not finish" if that returns false. Then it takes the slice of `dialog.TaskLog()` that covers the tasks run since `before`, capped at the log's size, and fails on the first run that is not ok and whose code is `kTaskDownloadMacros` or `kTaskWriteKeyAssignments`. It uses the run's reason, or "the keyboard did not take the change" when the reason is empty. Only after that does it look at `LastDownload().leftOut`. The callers carry the `before` value by hand, and this file includes the device-task header for the task codes it checks.

The wait-and-scan part has nothing to do with macros. Only the left-out check is macro-specific. I want the session to own the first half: `BeginChange` records where the task log stands, and `FinishChange` waits and returns a CLI status. That way the counter never leaves the session, and key-table or other commands can share the same path. I keep a thin local `FinishMacroChange` that returns early on any non-ok status from `FinishChange` and then runs the existing left-out reporting unchanged. I rename it because it no longer just waits. I considered letting each command pass its own job codes, but for now one helper inside the session that knows which task codes count as failures probably fits better. I still need to check whether `FinishChange` should look at more codes than these two.

Order matters. `BeginChange` has to be called after the `KeyboardOnline` check and before the page posts anything, just as `before` was read before. In `CmdMacroSet` the early `kNoRoom` return and the `MacroStatus` failures come after `BeginChange`, so a mark gets left open with no finish. The session design should let a later `BeginChange` simply reset the mark, and I need to confirm it does. The clamp against log size, which covers a trimmed log, has to move into `FinishChange` along with the rest. The `DeviceTasks.h` include can go from this file once nothing here names task codes.

Tests should pin down the following. A failed macro-download job still makes delete and set fail with the job's reason or the default message. An idle timeout still gives "the keyboard did not finish". Failures from tasks that ran before `BeginChange` are ignored. A macro left out for memory reasons still fails when it is the target id. The JSON output of `macro set` stays the same on success.